When a dictionary key contains a control character, the XML property list writer drops the character but still writes the key in its old position. Two keys can also end up identical. Reading that XML back and writing it again gives different bytes. Written output should already be in the form it takes after a read-back.

The writer already cleans text so that the output is always well-formed XML. For keys, though, the cleaning probably happens at the moment each key is emitted, in the dictionary's own order. So "a\x01z" sorts before "ab" but is written as "az", ahead of it. It then collides with the real "az". That gives XML whose keys are out of order and contain a duplicate. When it is read back, the dictionary is rebuilt in cleaned-key order and loses one entry. A second write therefore differs from the first.

I want to clean each key before emitting anything, order the entries by their cleaned key, and keep only the first entry for each cleaned key in the original iteration. For the test input that means "ab" with 2, then "az" with 1, and 3 is dropped. I could refuse such dictionaries outright, but that does not fit the writer's existing habit of cleaning text rather than failing. I still need to check which duplicate the reader keeps, so the two sides agree. The test should pin down the exact bytes and check that rewriting the read-back value reproduces them.